The test for clicking a tab only checks that the page index and the tab buttons' selected state change. It never checks that the page the tab points at is actually visible with real size, so a tab could be "selected" while its page stays hidden or collapsed. The test should cover that too.

Right now ClickingATabShowsItsPageWithoutReFiring checks three things. After the click, kGroupGetPageIndex on the page group reports 1. The second tab reports selected. The first tab does not. All of these are bookkeeping on the page group and the buttons. If the page switch updated the index but left the member at index 1 hidden, or laid it out with no width, the test would still pass, even though the test's name promises the page is shown.

I'll fetch the member at index 1 of pageGroup(p) with kGroupMemberAt. Then I'll assert two things: its kRootHideCount is 0, and the width of its box from qztest::UiHarness::box is greater than 0. The hide count alone can't catch a page that is "shown" but collapsed, and the width alone won't explain a failure clearly, so I want both. These checks belong after the existing block and before the first-tab check. Nothing outside the test needs to change for this.